Classes in scripts cannot yet stand in for the built-in operators. Writing `a - b`, `100 - a`, `a Mod 4`, `Not a` or `a > 9` on objects fails. So does using an object where a String is expected, or passing one to `Len`, even when the class declares Operator_Subtract, Operator_SubtractRight, Operator_Modulo, Operator_Not, Operator_Compare or "Operator_Convert() As String". Scripts should be able to define these methods and have the operators use them, in both the checker and the interpreter. When no matching method exists, the error should name the operator and the operand types, for example "operator - cannot combine V and V".

Today chosenOverload does two jobs at once. It checks that a function takes the argument count and that each non-null argument fits its parameter's type, with a ParamArray's element type applying from its position on. In the same loop it counts exact type matches to rank candidates. The fit test cannot be reached on its own. That matters now, because the Runtime, on meeting an operator between objects, must be able to ask whether the class has a method that actually takes these operands. It must be able to ask this before committing to a call and without a thrown error being the only answer.

I'll pull the parameter-type rule out into parameterType and the fit check out into accepts, so chosenOverload filters with accepts and then ranks with a simple exact-match count. The rule stays the same: index clamped to the last parameter, element type for a ParamArray, null arguments skipped. Building on that, takes looks up the public member by name on the object and picks the method through chooseMethod. It then confirms with accepts, because chooseMethod probably still picks a single overload without checking whether the arguments fit. Any ScriptError from the lookup or the choice is caught and turned into false, and why is filled with "Class X has no method name(types)". I chose a boolean with an optional reason over letting the exception escape because the caller likely wants to try the Right variant, or fall back to the built-in operator, before reporting anything. A separate convertsToString walks the class and its supers for a parameterless Operator_Convert whose result is String, so String conversions can defer to it.

The actual calls go through a new OwnMethods hook that both the Checker and the interpreter's State implement and register with the Runtime. The Checker's callOwn converts arguments the way a run binds them and returns a sample of the result type. On the interpreter side, methodCall learns to take already-evaluated values through an Arguments struct, since an operator's operands are values, not expressions. The Runtime's operator code still needs a look to route through takes, try the Right form when the left operand has no method, and word the "operator - cannot combine" message.

Edge cases: a zero-argument Operator_Not, a ParamArray parameter on an operator method, and a method found but with the wrong parameter type (Operator_Add taking V given an Integer) must all report cleanly. Tests should cover every operator kind together with Operator_Convert to String and Len, plus both error messages at the operator's column.